Every routine that talks to a storage device hand-codes the same dance. It checks whether the handle is already open, reopens it if not, and remembers to close it only if it opened it. Some paths only close on one branch, and others reach into the raw handle field directly. I want opening and closing tied to scope so a handle a function opened is always released when it returns, and callers stop touching the handle field.

Today ExecuteScsiRequest records openedHere from !dev.IsOpen(), calls dev.Reopen(force), and closes only inside the if (dev.IsOpen()) block after the switch. Every caller that wants an open device repeats this bookkeeping, and each copy can drift: an early return or a new branch leaves a handle open, or closes one the caller still owns. I'll use the scoped OpenScope helper that the SAT, discovery and NVMe bridge code are also moving to. Constructed with the device and the force flag, it opens only when nothing is open and closes only what it opened. Its boolean test replaces dev.IsOpen() after the open attempt. ExecuteSCSIIO also stops reading dev.devHandle and goes through dev.Handle(), so the raw field can later be hidden.

The behaviour to preserve is this. When the device is already open on entry, it must stay open afterwards. When the open fails, status stays SS_ERR and srb.SRB_Status is still written. A test should cover both the already-open and the closed-on-entry cases and check the open state afterwards. It should also make Reopen fail and confirm SS_ERR comes back without a close being issued. Other callers of the old pattern and any remaining direct uses of devHandle probably still need a look.